The simulated Prologix endpoint gives no way to see what a client actually sends on to each GPIB device. Anyone testing a driver against it cannot confirm which bytes reached which address. I want an option that prints every data line passed to a device, with its address and its bytes escaped.

Endpoint builds an Adapter in two places: in openPty for the pseudo-terminal, and in serve for each TCP client it accepts. Each is a plain make_unique<Adapter>(bench_, ar488_). Adapter::toDevice appends the terminator and sends the data to the bench, but nothing outside the Adapter sees those bytes. I'll give Adapter a passedOn callback that toDevice calls with the address and the terminated data, and Endpoint an onData callback that main sets before run(). The callback fires on run()'s thread. A TCP adapter is rebuilt on every accept, so setting the callback once by hand would miss later clients. Instead I'll route both sites through one private factory, adapter(), that copies onData into passedOn.

When onData is empty, passedOn is empty too, and toDevice checks it before calling. With no --show, behaviour stays as it is. main sets onData only under --show and prints data ADDRESS "BYTES" using bus::escapeBytes, flushed at once. A test should check that a line sent over both the pty and a second TCP connection is reported with the right address and with the terminator set by the EOS mode.